KeptRecord refuses a label whose value is an object the engine published, even when that object is of the requested class and lasts. Callers that keep such records get null. A published object of class T should be accepted, while records of the wrong kind and records in temporary segments are still refused.

Today KeptRecord<T> takes the label's address and returns it only if it is non-null, not in temporary data, and passes IsSoundRecordPointer. As the comment puts it, that accepts only a built record of class T in loaded data. An object the engine published lives outside loaded data, so it fails that test and comes back null. That is wrong for a record meant to be kept past the load, because a published object outlasts it.

The obvious shortcut is to also accept anything for which IsPublishedObject is true. That would skip the kind check, and the engine publishes objects of many kinds, so a label naming a published object of another class would slip through. I'll switch to IsSoundStoredPointer instead. It should accept built records of class T in loaded data and published objects of class T. I still need to confirm that it deduces the class from the T* it is given. The temporary-data test stays ahead of it, and the comment needs rewording to name both cases.

Callers of KeptRecord probably need a look, in case any relied on published objects being refused.

Tests should pin down four cases:
- a published object of class T is returned;
- a published object of another class gives null;
- a loaded record of another kind gives null;
- a record in a temporary segment gives null.